Force release currently offers to end every process that holds the file or folder, system processes included. Ending one of those can stop the whole system. Release should never end such processes. The confirmation should list the ones it will end, then separately name the system processes it will leave alone. If a target is held only by system processes, the user should get a warning saying Quorvel does not end them, not a yes/no prompt.

Right now the probe thread posts only the ProbeResult and the path. `_confirm_release` builds its question from `probe.holders` in full, and `terminate_holders` walks every holder, with `total` equal to `holders.size()`. I want the split between holders to end and holders to spare computed once, on the worker thread, next to `is_file_locked`, and only when `probe.locked()`. `is_system_critical` asks the ProcessFacility about each pid, and that may be slow, so it should not run on the UI thread. The resulting plan travels with the probe into `_confirm_release`, whose signature changes in the class declaration too. If nothing is left to end, I call `end_release()` and show a warning under `shell::kWarningTitle`, which is probably why `shell/look.h` needs to be included. Otherwise the confirmation lists `plan.to_end` and `plan.spared`.

The UI plan alone is not enough. Between the probe and the kill, the list handed to the lock thread could come from anywhere. So `terminate_holders` re-plans on its own and counts progress only over the processes it may end. Tests should pin down several things: the plan keeps list order; the exact confirmation wording, including the spared block after a blank line; that no term or wait ever reaches a critical pid; the progress totals; and that a list of only system processes sends nothing and reports no progress.